The data-module base class still carries helpers nobody calls any more: a factory for a one-off query on the module's connection and two single-value lookups, one integer and one string. Dead API invites misuse and needs upkeep. It should go, with behaviour unchanged.

Today TCustomDM offers NewQuery, which builds a TZQuery on m_connection and sets its SQL. It also offers LookupInteger and LookupString. Both throw EDatabaseError with _CMN_DB_NOT_CONNECTED_ERR when there is no connection. Otherwise they run Select and return the first cell of the first row, or 0 or an empty string when the result has no rows or no columns. The callers seem to have moved elsewhere, probably to code that queries the connection directly, so these helpers now just sit in the class. I'd rather delete them than mark them deprecated. Nothing exercises them, so any drift in their semantics would go unnoticed.

The declarations and their comments go from the class alongside the definitions. CommonBeforePost, CommonBeforeDelete and Validator stay as they are. I still need to check, with a full build, that no caller remains anywhere. The header's includes for TZQuery or std::unique_ptr may then be unnecessary, but that needs a look, since other members may rely on them. No new test applies. The build and the existing tests around the before-post and before-delete hooks should pass unchanged.